Production still keeps the old staged route, which joins separately made pieces and runs separate tool passes, next to the one-pass route. Only the one-pass route should remain. Its progress should still step through the stages the wizard shows, in order, and a cancel should work at any of them.

This file plans the one-pass production: it lays the Video items on the frame grid and describes the sound mix. It includes MediaMaker.h only to get the item and track types. Two comments still explain the plan by reference to the staged route: spans lie "as the joined pieces lie", and the mix is "the mix the stages make". Once only one pass exists, those comments describe nothing, so I'll reword them to stand on their own. I'll also include ProductionTracks.h in place of the maker header, so the plan stops depending on the maker. I still need to check that CMediaPart and ProductionTracks are reachable through that header. The composer gets the same include change, and the stage file switches to ProductionStages.h.

With the route gone, tests can no longer call SetRoute or Route. The tests for the piece files and the frame-modifier pass have to go or be rewritten. New tests should pin down three things. Progress values arrive once each, in order (5, 20, 30, 40, 60, 70, 80, 90, 100), and 100 comes only when the movie file exists. A cancel at each of those values stops cleanly and leaves only a finished movie. A music file that disappears partway through fails the production with its reason.